Keyboard input in dialogs is handled by a fixed set of special cases. Escape, Enter, F1 and Alt+Space are acted on directly in the dialog frame, and every other key stays inside Qt. A dialog procedure or control therefore never sees WM_GETDLGCODE for a key, nor WM_KEYDOWN, WM_CHAR or WM_KEYUP. Code written against the Win32 dialog manager relies on those messages to keep keys, watch typing or intercept Tab and the arrows. Keys in a dialog should travel as messages and be routed the way the dialog manager routes them.

Today DialogFrame::handleDialogKey matches Escape, Enter/Return, F1 and Alt+Space on the QKeyEvent and acts right away. Escape sends WM_COMMAND IDCANCEL, Enter calls pressDefaultButton, F1 builds a HELPINFO and sends WM_HELP, and Alt+Space shows the system menu. The event filter skips Enter when it lands on a QPushButton and otherwise hands every key to handleDialogKey. No window ever receives a key message, and on the Window side WM_KEYDOWN is just swallowed with 0. That is why nothing can use WM_GETDLGCODE to keep a key.

I'd rather not keep adding cases to handleDialogKey. I'll turn each Qt key event into the message sequence Windows would produce and let a single routine, DeliverKeyAsMessages, act as the dialog manager. It asks the focused control for its WM_GETDLGCODE with the virtual key in wParam. Tab and arrows it doesn't keep become WM_NEXTDLGCTL to the dialog, and Escape becomes IDCANCEL. Anything else goes to the control as WM_KEYDOWN, then WM_CHAR when there is text, then WM_KEYUP. The frame's eventFilter finds which child owns the watched widget and delivers on its behalf. keyPressEvent, and a new keyReleaseEvent, deliver to the dialog itself. F1 and Alt+Space move into Window::defaultProc as the default handling of WM_KEYDOWN and WM_SYSKEYDOWN, through SendHelp and OpenSystemMenuByKey, so a control that eats those keys can still override them. pressDefaultButton takes the focused HWND and also treats a focused DLGC_UNDEFPUSHBUTTON as the default, which replaces the old QPushButton special case. The shim header needs WM_NEXTDLGCTL, the key messages, VK_ codes and MSG, plus declarations for IsDialogMessageW and GetNextDlgTabItem/GetNextDlgGroupItem.

There are edge cases. Key releases must be routed too, so WM_KEYUP's lParam carries the previous-state and transition bits, while WM_KEYDOWN's is a repeat count of 1. The letter key is the capital as its virtual key, but WM_CHAR carries the typed lowercase character. The WM_GETDLGCODE asked before WM_CHAR therefore sees 'a', not 'A'. Keys pressed when no child has focus go to the dialog handle itself.

The test sends synthetic QKeyEvents to the widgets of controls 1000 and 1007 and checks the exact message log. Tab and Right from 1000 should each yield WM_GETDLGCODE followed by WM_NEXTDLGCTL to the dialog with control 1001 and TRUE. Typing 'a' into the edit 1007 should give three dialog-code queries interleaved with WM_KEYDOWN, WM_CHAR and WM_KEYUP, with lParam values of 1 and 0xC0000001. Escape should give the query and then WM_COMMAND IDCANCEL/BN_CLICKED.